Posting fails when the output lies deep in the file tree. The machine's writer keeps only short paths, so korvat refuses any output whose work folder path plus program name exceeds the writer's limit, even though the system itself would accept it. Users should be able to post to any location. Only the program's own name should count against the writer's room, and the error should say so plainly. Messages must still show the user's output path, never internal work-folder names. Separately, the progress bar's one-second delay needs to be adjustable from the environment, so tests can check the bar on a terminal.

Today a WorkFolder is created beside the output and the writer receives folder.File(program), which is the folder's full path with the program name appended. Post throws a JobError up front whenever TemporaryBeside(path) plus the program name and extension exceeds kChannelPath. The depth of the user's directory therefore decides whether posting works at all. ForUser rewrites the full folder path in messages to the output path, and it swallows a following "/name" up to a space or colon.

I want a short absolute name that reaches the same folder from any depth. Opening the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC gives a descriptor, and /proc/self/fd/N then names the folder. The writer is created in-process via FindWriter(...)->make(), so "self" probably resolves to our process. The obvious alternative is to chdir into the folder and hand the writer a relative name. I reject it because the rest of the run may still use relative paths, and changing the working folder would silently change what they mean. The descriptor is held for the folder's lifetime and closed in the destructor before RemoveFolder.

/proc may be missing or unmounted. To cover that, I stat the /proc name, fstat the descriptor, and accept the short name only if the device and inode match and it really is shorter than path_. Otherwise short_ is just path_, and Post reports the old kind of error with the folder's length. When the short name is in use, the error instead says how much room is left for the program name with its extension. The check moves after the folder exists, because only then is the short name known.

ForUser must now replace both names. The short name raises a prefix problem: "/proc/self/fd/3" is a prefix of "/proc/self/fd/31". So a match counts only if it is followed by end of text, '/', space, ':' or ')'. I also stop the file-name scan at ')', since writer messages may put paths in parentheses. I run the replacement once per name over the accumulated result, so the full path goes first and then the short one.

The progress bar is a separate need. Its one-second start delay makes a terminal test slow or flaky, so ProgressBar reads KORVAT_PROGRESS_AFTER_MS, defaulting to 1000 when it is unset or empty. The header comment should mention this. A test should run preview and approach under script with the delay at 0. It should check that a "\r[" bar with a percent sign appears, that "\r\033[K" clears it before the "korvat: " summary, and that without a terminal stderr starts with the summary and contains no '\r'. For the work folder, I want tests for posting to a very deep output, for messages that mention /proc/self/fd/N being shown with the output path, and for the fallback when the short name is unusable.